Connections that never show the token can stay open as long as they keep sending and can fill every slot, so a real page may find none. Error answers can be lost when the peer's further data triggers a reset. Stopping probably gives pages no notice. Each should end cleanly.

Today NetLimits bounds a connection by headerTimeout, stalledWrite, mostConnections and mostPerPeer, and its queue by largestQueue. A connection that keeps trickling requests is closed only once it has served its share, and one that stalls in the TLS handshake is never closed while it has not shown the token. Enough of them can take all mostConnections slots. I want strangers closed at a fixed deadline counted from the moment they open, whatever they send, the handshake included. I also want them capped at half of mostConnections: past that, a new stranger evicts the oldest one rather than being refused, so a page with the token always finds room. The state keeps strangers in an ordered map for this.

After an error answer I read and discard what the peer still sends, bounded in both time and bytes, so the close does not turn into a reset that wipes out the answer. Stop should send every page a going-away close and end the loop once all sockets are gone, with a short farewell timer so a page that does not read is not waited on. Tests should check that a stranger is closed at the deadline even while sending, that the oldest stranger is evicted past half, that the linger limits hold, and that pages see the going-away close.